When the engine starts without -C, nothing checks which dictionaries it falls back to. The default main list should name the library directory's two standard dictionaries, the .dic file in mode 0 and then the .dig file in mode 1, with no further entries, and it should be the current list. Whichever of the two exists should be loaded as priority one. Without a check, a regression in this start-up path could go unnoticed.

Today the start-up tests in this file cover only path handling, such as console names becoming con. The default dictionary list built when no -C option is given has no test. That list lives in g_dic_lists[0], and g_current_dic_list should point at it. I want to pin down its full shape: entry 0 is basedeen.dic in the library directory with mode 0, entry 1 is baseen.dig with mode 1, and entry 2 has a null name as the terminator. I also want engine().dic_list_given to stay 0, which marks the list as defaulted rather than user-supplied. Comparing whole paths against dir_ joined with the file name catches both a wrong directory and a wrong file name.

Rather than build a hand-made engine here, I will reuse the existing qxtest::OpenEngine fixture and override Lexicon() with one small entry. That entry probably makes the fixture write basedeen.dic, while baseen.dig is not created, so the fixture should be checked to confirm this. The useful edge case is the missing second default: the test should show that a listed but absent file is skipped, and that the one present is the first in the queue. dic_que_first(engine().dic_system, 1) should return it with the matching path and que.prio of 1. This needs the dic_search and dic_system headers plus vector for the override.